When the simulated unit paces its output and the host doesn't read in time, the bytes the host's side has no room for are silently dropped. Nothing reports how many were lost. I want that count exposed beside bytesSent, so users can tell whether a host is losing data to overrun.

Today, in the paced path of SimulatedUnit::run, the loop writes up to `allowed` bytes to the master side. Whatever ::write did not take is then discarded by forcing w to `allowed`, the way a UART receiver overrun drops bytes. Nothing records the shortfall. The class already keeps m_bytesSent as an atomic with a const accessor, so the natural place is a sibling atomic counter with its own accessor. I would not try to derive the loss from bytesSent, because sent and dropped are not distinguishable there. In the unpaced path nothing is dropped, so the counter should not move there.

Edge cases: when write fails with EAGAIN or EINTR, w becomes 0 and the whole `allowed` counts as overrun. Other errors set w to `allowed`, so they count as zero. The counter is atomic so readers on other threads can poll it. Whether it should reset on restart, like m_tick persisting across starts, still needs a look. A test should fill the host's buffer without reading and check that bytesOverrun grows by the bytes that were not delivered.